Saving a file atomically has no way to be tested under disk failures such as ENOSPC, EIO, a failed fsync, close or rename. We need tests that cover those failures and confirm that the old file keeps its content, no temporary file is left behind and the caller sees the failure.

WriteFileAtomically writes a temporary file beside the target and renames it over the target. Today it calls ::write (inside WriteAll), ::fsync, ::close and std::rename directly. Running out of space, an I/O error or a failed rename cannot be produced reliably on a real filesystem, so the cleanup path through ::unlink and the false return go untested. I will put those four calls behind a small class with virtual methods whose default bodies forward to the real calls. A file-scope pointer will point at a static real instance, and a setter will swap in a replacement, with nullptr restoring the real one. The setter returns the previous pointer so a scoped guard can put it back. Link-time wrapping or an LD_PRELOAD shim would also work, but they are awkward in gtest and less portable. ::fchmod and ::unlink stay direct. The header now needs sys/types.h for ssize_t and cstddef.

The tests should fail writes after every byte count from 0 up to the full length. They should do this with whole writes and with one-byte writes, because WriteAll loops on partial writes. They should also fail fsync, close and rename after a complete write. Close should still really close the descriptor before it reports failure. In every case the target keeps its old bytes, no temporary file remains and the save returns false.